The icon generator only produces the Windows `.ico` and the 32-unit picture used in the app. Linux desktops want the application icon at each of their usual sizes, from menus at 16 px up to software centres at 256 px, plus a scalable version. Scaling one drawing for them gives a blurred border, stretched cloud texture, and an unreadable "vesk" at the small sizes. The generator should also write a crisp PNG for each common desktop size and an SVG that any reader can display, so the app looks right wherever the desktop shows it.

Today `drawAppIcon` paints the icon in a fixed 32-unit design: noise-textured sky and clouds, a border, "Mi" on top and "vesk" below, each lettered through `paintLetters` with a white halo. `main` renders the pictures to PNGs and their @2x doubles, then writes `app_icon.ico` from the first picture. Nothing targets desktop icon themes. Any other size would have to come from scaling, which is the core problem. A one-pixel border turns into a soft band. The noise texture gets magnified or smeared. At 16 or 22 px the four small letters of "vesk" become a smudge under the halo.

So I'll add `drawAppIconAtSize(p, size, vectorClouds)`, which draws directly in the target size's own pixels using a scale `u = size / 32.0`. The design coordinates stay the same, so the icon still reads as the same picture. Details then adapt per size. The fine noise layer only appears from 22 px up, and a grain layer is added at 48 px and again more strongly at 128 px. The weights are normalised by their total so the cloud coverage does not drift as layers come in. The border stays `1.0` device pixel except at 128 px and above, where it becomes `size / 64.0` so it doesn't vanish visually. Below 32 px only "Mi" is lettered, given a larger box and a stroke of at least one pixel. The halo width has a floor of one pixel as well.

For the scalable icon I can't reuse the per-pixel noise path. Through `QSvgGenerator`, `paintPixels` would become either an embedded raster or thousands of tiny rectangles, which defeats the point of an SVG. Instead I'll sample the coarse and fine noise on their lattice cells. Wherever the value runs high I'll stack three translucent white discs, clipped to the square. That is plain geometry every SVG reader handles. It only approximates the raster clouds, which is acceptable for an icon that readers will draw at arbitrary sizes. The SVG is drawn at 32 with a matching view box, with antialiasing on.

The sizes go in one list, `kIconSizes`, covering 16, 22, 24, 32, 48, 64, 128 and 256. The outputs go into an icons subdirectory of the output folder, created if missing. If it can't be created I'll exit with 1, as the other hard failures do. Per-file write failures fold into `ok` like the existing writes, and `writeScalableIcon` reports begin failures to stderr. I'll render the PNGs through `render` with a size and a drawing callback. I should confirm that helper takes that form, since the existing call passes a picture entry instead. The structured binding over `std::tuple` needs `<tuple>`.

Elsewhere, `QSvgGenerator` lives in Qt's Svg module, so the build probably has to link it. That needs a look. The install rules or desktop entry that would place these files into a hicolor theme also need checking, along with whether the packaging picks up the new directory. The existing `drawAppIcon` and `.ico` output stay as they are.

A test should pin down that every listed size produces a PNG of exactly that width and height. The outermost pixel ring should carry the border colour at small sizes, with no antialiased bleed beyond one pixel. The SVG should exist, parse, and declare a 0 0 32 32 view box. A rough check that the 16 px icon has no lettering in the lower band where "vesk" would sit would guard the small-size rule.